The watch engine's texts and view calls still address the main dialog's raw control IDs and timer ID. The engine should instead speak in terms of watch fields, such as PID, elapsed time and the CPU figures. The dialog's resource numbers would then stay out of the pure engine, and tests could name fields readably.

Today processValueTexts returns twenty ControlText entries, each pairing a bare int controlId (1012, 1013, 1023, 1011 and so on) with its text. Watch calls setControlText, enableControl and setTimer with constants from WatchControls. So the engine knows the dialog's layout: its control numbers, the timer ID, and the fact that the cycle setting is both an edit box and an up-down. A recording test view can only print numbers, not meaningful names.

I'm replacing the int with a WatchField enum in its own header and renaming the struct to FieldText, defaulting to WatchField::Pid. The view interface moves to showText, enableField, startTimer and stopTimer. The window side then has to map each field to its control ID, and Cycle has to enable both of the cycle controls. WatchControls probably drops out of the engine includes. The recording view needs a name table sized by kWatchFieldCount, so a test should pin the order of the twenty process values, the field each one carries, and that the name table matches the enum's order.